The study command must refuse hostile grid files (.vtk or .vtu) cleanly. Today only the declared point count is checked against the per-file budget. A cell that names a point the file does not hold (negative, just past the end, or far beyond) gets through. So does a legacy cell list that runs past its end, in ASCII or binary, and so do sizes written in ways the check does not recognise. Each of these should end the study with status 2 and a single error line, before anything is computed, and leave the folder untouched.

Today readVtkGrid asks declaredVtkPoints for the number of points a file declares. It refuses the file when that number exceeds kMeshFileBudget / kVtkBytesPerPoint, and otherwise hands the file to VTK. That catches a plain "POINTS 2000000000" line, but it knows nothing about cells. A legacy CELLS list whose connectivity names point 900000000, or -1, or 4 in a four-point cloud, goes straight to the reader. A cell header claiming 900000000 entries in a five-value list does too. The point count alone also says nothing about VTK's own allocations. A DataArray with a billion components costs far more than the points suggest. I also doubt the attribute scan handles single quotes, spaces around '=', or a character reference like &#50; inside NumberOfPoints.

The fix belongs in two layers. First, a declared-size scan, mesh::declaredVtk, replaces declaredVtkPoints. It returns the declared counts and also a fault with a line number, so readVtkGrid can refuse through the same refuse(path, line, message) path it already uses. The budget then also covers every value VTK would allocate, at kVtkBytesPerValue (8 bytes) each, on top of the per-point budget. Second, the reader itself rejects cells that refer to points outside the cloud, and it does so before anything is read through them, in both legacy and XML files. Checking only after VTK has built its grid is not enough, since an overrunning cell list or a far index could already have been acted on by then. Putting everything in the pre-scan is not enough either. The scan should stay cheap, and connectivity checks need the actual point count.

This file needs an end-to-end test that pins the user-facing contract for the study command. The reader unit tests already check the messages and that nothing lands in the VtkContent. Here I want every hostile file to produce status 2 and exactly one stderr line starting with "kestrovanilque study: error: " followed by the specific message. The folder's file set must be identical before and after, and no case.study may appear. I wrap each hostile file as the finest grid of a three-row case.csv, with two good .vtu grids beside it, so the study really reaches the reading stage. A build without VTK prints "without VTK", and the test skips in that case.

The cases need to cover both formats and each way of lying. For cells outside the grid, that means far.vtk, past.vtk and negative.vtk, mirrored as .vtu; their message is "cannot read X: a cell refers to point N of". An ASCII overrun names 900000000 points in a tiny list, and its message carries the line number 11. A binary legacy file carries the same count as big-endian bytes and has no line in its message. A huge POINTS declaration costs only a few bytes. Three XML forms of a declared size check the attribute parsing: single-quoted attributes in swapped order, a character reference, and a NumberOfComponents written with spaces around '=' that declares 4000000015 values.

The edge cases I care about most are the boundaries. Index 4 in a four-point cloud is the off-by-one, and -1 tests the signed read. For the binary file, the header line must end exactly where the binary bytes begin, with a 12-byte zeroed point and then the eight bytes of the cell list.

Beyond this test, the header comment on the budget constants needs to say that VTK's copy of everything declared is counted too. The removed declaration of declaredVtkPoints means any other caller has to move to the new scan, and I still need to check who else uses it.